The fallback check in the library-import test should prove that a file the capture library cannot open is still read by the core reader and never comes back empty. Today it relies on a pcapng file being unreadable by the library. That assumption is fragile: if the library ever reads pcapng, the check passes through the library and the fallback goes untested. I want an input the library is known to refuse, so the fallback path is really covered. The test's unused includes should also go.

Right now StandInGivesTheCoreReadersTable builds a pcapng file with PcapngWriter: one section, one interface, and twenty enhanced packet blocks from Frames(20). It writes this to "whole.pcapng", loads it through ImportThroughCaptureLibrary, and expects ok with 19 packets. The point of that block is the case where the library cannot open the file. But pcapng is something a capture library may well accept. If it does, the check still passes, only through the library, and the core reader's fallback is never exercised. I want the file's format to guarantee the refusal. A big-endian classic pcap is what I will use, since the comment will state that the library cannot open it. I will produce it with PcapFile(Frames(20), 1, true) and name it "big.pcap". I still need to check that PcapFile takes a byte-order flag and writes the header and record fields swapped.

The ok and 19-packet expectations stay as they are. The core reader should give the same count for the byte-swapped file as it did for the pcapng one, and the test should confirm that. A stronger test would also show that the library really rejected the file, not just that the load worked, if the loader reports this. I will drop <string>, app/report.h and capture/capture_engine.h because they look unused here. std::string is probably pulled in by another header, so I need a build to confirm this.